The top-level "User Presets" folder in the preset tree can currently be renamed, moved or deleted like any other item, and once it is empty nothing protects it. It should never be renamed, moved or deleted, so that presets always have a fixed home.

Today `FileRepresentingItem::moveOrRename` refuses only when the item is read-only, the name is unacceptable, or the name is unchanged. `deleteItem` refuses read-only items, and keeps a folder that still holds anything on disk. The factory folder is read-only, so it is covered. The user folder is writable, though, so nothing stops a rename, and an empty user folder would pass the delete path. The cause is that "read-only" is the only guard, and it describes the item's contents, not its role. I don't want to mark the user folder read-only, because its children must stay editable. Instead I add a role check, `isTopLevel`, which is true when the parent is the `PresetTreeRootItem`. Both the rename and delete guards then consult it. Whether `isMovable` already returns false for the user folder still needs a look.

The test should use the setup without a factory folder, where the user folder is empty and sits directly under the root. It should assert that `moveOrRename` to another name fails, that `deleteItem` fails, that `isMovable` is false, and that the directory still exists on disk afterwards.